Permanently deleting several selected files from the file list is unreliable. Each file gets its own confirmation question, and while a question is open, events keep running. If the folder changes on disk during that time (another program adds or removes something), the list is refilled, and the loop then keeps working on rows that no longer exist. That can crash or act on the wrong file. The user should be asked once per file that was selected, and the right files should be deleted even if the list refreshes in between.

Today PermanentDelete collects pointers to the selected TListItem objects. It then loops over them, and on each pass it reads Caption and the siPath and siKind subitems and calls SetSelected(false). Between passes, MessageDlg runs a modal loop. A shell change notification can fire inside that loop and refill the list. That frees or replaces the items I still hold pointers to, and the next access is to a dangling row. The fix is to read everything I need before the first question: the caption, the path, and whether the row is a folder. I keep those as plain values in a small local struct. I also drop the parent-dir row at collection time instead of inside the loop.

I keep the existing behaviour of stopping at the first folder; only the source of the flag changes. I also drop the SetSelected(false) call, since the item may be gone by then, and UpdateFileList rebuilds the list anyway. One edge case: if the list was refilled in between, a file may already be gone when I reach it. DeleteFile then fails and the existing error dialog reports it, which is acceptable.

The same pattern, a dialog letting events rebuild a view, shows up in the dir tree's DeleteFolder and MouseDown, and those are being fixed alongside. A test should change the folder on disk while the confirmation is open and check that the chosen files, and only those, get deleted without a crash.